The platform contract tests cover keys, watches and unnamed jobs, but not two things the service host is about to rely on. The first is a registry key that lives only until reboot and from which single values can be removed. The second is a job found again by name after the handle of the process that made it is closed. Without contract tests, the in-memory platform and the real Windows one can drift apart on these points, and host tests built on the fake would prove nothing. Add tests that both implementations must pass.

The contract suite runs the same expectations against each platform implementation. Today it has jobs made by createJob, which have no name. It has created keys with values but no volatile key, and it has no way to delete one value. The host is going to keep runtime state, such as a phase and the agent pid, in a per-boot key and clear values one at a time. It will also reattach to a job its earlier incarnation made. So the interface gains regCreateVolatileKey, regDeleteValue and createNamedJob, and the memory platform implements them. The contract must state the semantics precisely enough that the memory version matches Windows.

For the volatile key, the test creates kRoot\Runtime and sets "Phase" and "AgentPid". Creating the key a second time has to succeed and simply open the existing key. That is how the memory version behaves, since it only marks a key volatile when it makes it. Reading "Phase" back must give the text with its trailing zero. Deleting "AgentPid" succeeds once. A second delete returns kErrorFileNotFound, and so does a read of that value afterwards. A handle opened with kKeyRead must get kErrorAccessDenied on delete. The memory version checks KEY_SET_VALUE for this, and real RegDeleteValue behaves the same way. Volatility itself cannot be checked without a reboot, so the contract leaves it out. The fake exposes keyIsVolatile for host tests instead.

For the named job, the name uses "Global\\" and contains spaces, so any name handling in the real platform gets exercised. The test creates the job and expects existed to be false. It launches the long-running command suspended, assigns it to the job, resumes it, and then lets the JobHandle go out of scope. That stands in for the maker process having ended. Creating the job again by the same name must report existed true. jobProcessIds must include the sleeper's pid, which shows the process kept the job alive. Finally terminateJob on the reopened handle must end the sleeper within the 10000 ms wait. That covers both that the handle really controls the job and that the test cleans up after itself.

One edge case matters. If createNamedJob fails partway, a sleeper could be left running. The suspended start and the terminate at the end limit that risk. The memory platform stores names lower-cased in namedJobs_, probably so lookup is case-insensitive like Windows. New Op entries let failures be injected, and the memory platform gains putIntoNamedJob so host tests can seed the reattach scenario.